Destroying an information area can touch a frame window that no longer exists, or one it no longer belongs to, because it relies on the frame it was created with. Its destruction should clear the frame's reference only while that frame is still its live parent.

Right now `IInfoArea` keeps its own `frame_` pointer, taken once in the constructor. The destructor dereferences it to reset `frame_->info_`. Nothing ever updates or clears that pointer. If the frame is destroyed first, the destructor reads freed memory. If the area is moved to another parent, the check goes to the old frame. One fix would be for the frame to clear the area's pointer in its own destructor. That needs bookkeeping in both directions. Instead I drop `frame_` and ask `parent()` at destruction time, using `dynamic_cast` to `IFrameWindow`. This covers a null parent and a parent that is not a frame.

This depends on `IWindow` keeping its parent link current across reparenting and parent teardown, and I still need to check that. If the frame's own teardown deletes this child, the cast probably yields null once the frame part is destroyed. In that case we skip writing into a dying frame. The header must lose the `frame_` member. Tests should cover three cases. Deleting the area under a live frame must reset `info_`. Destroying the frame with the area still attached must not crash. A reparented area must leave the original frame's `info_` alone.